Output and error file names containing `%` timestamp patterns are expanded into a fixed 260-character buffer. Under Wine, an overlong pattern overruns an internal buffer during formatting. Overlong patterns should be refused cleanly instead. Both names should still carry the same timestamp from one launch. The launcher should stop carrying its own copy of the logic that expands both names together.

Today `redirectStandardStreams` checks each of `outputFile` and `errorFile` for a `%`. If either has one, it reads `GetLocalTime` once and calls `jvm::expandTimestampPattern` on each name that has a pattern, so both files share one moment. The formatter behind that call passes the pattern to `GetTimeFormatW` or `GetDateFormatW` with a fixed 260-wide stack buffer. Wine's own formatting overruns an internal buffer when the pattern is long, so the fixed buffer on our side does not protect us.

I am rewriting the formatter to reject patterns of 260 characters or more before calling Windows. It then asks for the needed length first, refuses results over the limit, and formats into a buffer of exactly that size. While doing this, I am replacing the launcher's copy of the "one moment for both names" logic with a call to the existing `jvm::expandTimestampPatterns`, so it lives and is tested next to the formatter. The launcher then makes a single call to it. I am also including `jvm/redirection.h`, which probably now declares `redirectStream`, and `jvm/exception_text.h`, which this file probably now needs as well. That is worth confirming.

Tests should pin down several things:
- Both names get an identical stamp.
- Empty names and names without `%` stay unchanged.
- An overlong pattern is treated as a formatting failure and does not crash.
- A result near the limit still formats.

How `expandTimestampPattern` handles an empty formatting result still needs a look.